Our Modbus RTU slave port fails against masters that sit behind ordinary serial hardware. A UART hands its FIFO over in batches and a USB serial adapter delivers what arrived in each 16 ms window. The gaps between those pieces are longer than 3.5 character times, so the slave throws away the start of a request and the master times out. Longer writes suffer most. Every request should be answered exactly once, however the receiver splits it. A broken frame must still be dropped after a real pause, so the next request is not lost.

Today the serial slave frames requests by the classic 3.5-character silence, with a 1.75 ms floor. The SilenceRule table spells this out. At 9600 baud a 3 ms pause inside a frame is kept and a 5 ms pause ends it. At 19200 the cut falls between 1.9 and 2.1 ms, and at 115200 between 1.7 and 1.8 ms. The pause is timed from the last octet, not the first. Once it passes, whatever was collected is dropped and the next octets start a new frame.

That rule assumes the slave sees every octet as it crosses the wire, and the receivers in front of it break that assumption. A UART FIFO that hands over 8 octets at a time at 9600 baud leaves gaps of about 8.3 ms. A USB adapter leaves 16 ms gaps. Our own reader can also stall for much longer. Each of these gaps splits one request into pieces that the slave treats as separate frames. A 49-octet FC16 write of 20 registers is split several times, so it is never answered and the master times out. Raising the 3.5-character constant would be the obvious fix, but no fixed value covers a reader stall of 80 ms or 2 s. A large value would also make a truly broken frame swallow the requests that follow it.

So I split the problem in two. While a frame can still complete, its rest is taken whenever it arrives: if the octets that come later finish it with a good CRC, it is a request. Silence only matters for a frame that has been given up, probably meaning one that cannot complete sensibly, such as the 7-octet FC16 head that announces 255 octets. That frame swallows the next request while the line has been quiet in it for less than 32 characters of 11 bits, with a floor of 50 ms. After a longer pause it is dropped and the request is answered. At 1200 baud, 32 characters come to 293 ms. At 9600, 19200 and 115200 the 50 ms floor applies. The pause is still timed from the last octet. Neither the 8.3 ms UART batch nor the 16 ms USB window is anywhere near that bound.

The edge cases need care. A frame with a bad CRC followed by a good one in the same burst must resync, so that only the good one is answered. No request may be answered twice, because a duplicate reply would pair the master with the wrong answer and would run a write twice.

The SilenceRule table needs new rows. A head followed by the rest after 8.3 ms, 16 ms, 80 ms and 2 s must all be answered. The cut frame followed by a request at 49 ms is not answered and at 51 ms is answered, at 9600, 19200 and 115200. At 1200 the pair is 290 ms and 296 ms. There is also a row for timing from the last octet, and the check asserts exactly 7 octets of reply. SilenceEndsAPartialFrame has to sleep 100 ms instead of 50, and the trailing "whole request" check in SilenceRule moves to a 5 s offset.

For end-to-end coverage I want a libmodbus master behind a serial pacer that imitates both receivers, at 9600 and 19200 baud. It runs five rounds of a 20-register write and read, and checks that all 10 calls are answered and that exactly 100 commands are executed. It then sends a bad-CRC frame followed by a good one, expects the value of register 119, and confirms with a 200 ms poll that nothing else arrives. A gateway-level test with a USB-paced master at 9600 baud belongs alongside it.